Clash tests each repeat the same long setup: add a clash to the session, build explicit product lists for one or two selections, attach them to the clash specification, set the computation case, type code, flag word and distance, compute, then export or read back the result. This setup is noisy and tends to drift between tests. I want one shared test helper that builds and computes an analysis from one or two selections with sensible defaults. It should keep the objects alive so tests can export the analysis, list what it found and get its result feature.

The clash test header already has text helpers such as ToText, and probably Interferences, which turns an exported DOM document into strings. It has nothing that builds an analysis, so every test drives DUVIAClashes, DUVISiListFactory and DUVISiITFClash by hand. I want a small struct rather than a free function. The clash and its selection lists are smart-pointer `_var` objects, and they must outlive construction so that a test can export the analysis afterwards, list what it found, or fetch the result feature. A struct holding clash, lists[2] and the HRESULT of Compute does that naturally.

The constructor takes the first selection by reference and the second by pointer, so a null second selection means a single-selection analysis. In that case only the "First" list is created, and the computation case is 0 instead of 3. Selections are indexed from 1 up to Size(). I check each platform call with EXPECT_EQ, not ASSERT, because gtest's fatal assertions can't be used in a constructor. I store Compute's result in computed instead of asserting on it, so tests that expect a failing computation can still use the helper. The defaults are type code 3, flag word 0x20 and distance 0.0. Export defaults to an empty name and version "1.1".

Tests should pin down three things. A two-selection analysis should compute to S_OK. Found should return the expected interferences. A single-selection analysis should behave like the hand-written version it replaces. The export side now also lets the "DUVKelXMLExpImp::malloc" fault point refuse a buffer in either fault mode, so tests of that path can probably reuse Export here instead of setting up their own clash. Existing tests still need a look to see which can switch to the helper.